After switching the program's language, windows in the main window's area do not reliably stay inside it. Only graph windows are put back. The text list, the task list and any other child window that fitted before the switch can end up reaching past the edge. The area can also show scroll bars it did not have before. This is most visible after restoring a graph that opened over the maximised text list. Every window that fitted before a switch in either direction should still fit afterwards, and an area without scroll bars should stay without them, so switching language never disturbs the user's layout.

Today `ApplyLanguageToAllForms` walks `GraphWindows` and, after setting each graph's captions and calling `Form_Resize`, calls `GraphFrm::FitIntoArea`. That method records the sub-window's geometry and queues it. A zero-delay timer then runs `FitPendingIntoArea`, which flushes layout requests and clamps each queued frame to the viewport with `FitIntoScreen`. It repeats up to `kMostFitPasses` times while the viewport keeps changing size. The method skips frames that are hidden, maximised, minimised, or already outside the viewport.

The gap is that only graphs take part. The text list, the task list and anything else in the area never record their place, so nothing brings them back when the main window's or their own captions take more room. There is also a timing concern: each graph records its place after its own captions have already changed, so what it records is probably not quite its place before the switch. Because the other windows are never refitted, scroll bars can appear even though nothing reached past the area before.

I don't want to give each form kind its own fitting method; that would repeat the graph logic. Instead I plan to lift the mechanism out of the graph view into a platform UI helper that knows only about a `QMdiArea`. `ApplyLanguageToAllForms` finds the area through `MainWidget()`. It captures every window's place before any caption changes, then asks for the fit-back once all forms carry the new language. The graph-specific queue, `LeftAsItIs`, `kMostFitPasses` and `FitIntoArea` then leave `GraphFrm`, along with their includes. The helper has to keep the properties that worked: a tile the area scrolls to keeps its place; maximised and minimised windows are left alone; nothing shrinks below its least size; and fitting repeats while the viewport still settles, since scroll bars coming or going change its size.

The important edge case is the text list with a graph opened over it. A graph opened while the text list is maximised takes the maximised state. Once restored, both should fill the viewport, as the text list does when it opens in an area of that size. These frames sit exactly on the viewport's bounds. Any growth from wider captions would push them out and bring in scroll bars, so they must be fitted back. Hidden sub-windows must not count, because they are neither part of what the user sees nor something to fit.

The test currently checks only graphs, alone or tiled one above the other. I'll widen it so that any visible sub-window inside the viewport before the switch must still be inside afterwards, whatever its widget type. Since arrangements now need setup beyond a member-function pointer, I'll store a `std::function<void(frmMain&)>` plus a flag that chooses between `ScanProject(2)` and a single logged item. For the logged item, `Datalog`, `DataLogConfig.ItemNo = 1` and `InitProjectWindows` give the text list and graph `Item101`. The new case restores the active sub-window and sets the text list's frame to the viewport rect. `ScanProject` moves into the loop, because each arrangement needs its own project state.

Finally, the test records whether either scroll bar was visible before the switch. If neither was, it expects neither afterwards, which catches a fit that leaves the area scrolling. All of this runs in both directions, English to Chinese and back. The existing guard returns to English so later tests start in a known state.